When the shell extension packs a folder or a group of files, the archive is written at its final name beside the person's files before any service call. It is visible there during the whole run. It is kept afterwards whenever any older token of that name happens to be beside it. A folder chosen as "." or ".." gets a nonsensical archive name. A stop signal that arrives after every path is done still makes the run fail, which invites a script to do it all again. The archive should appear beside the files only together with a token that stamps it, and finished work should count as success.

Today Run picks the archive name from the chosen folder with its trailing slashes chopped, or from the group's folder. It refuses when the name exists, then calls CreateFolderArchive or CreateArchive straight into that name and records its identity in made. RunPath hands the service that public path. At the end, the archive stays if stamped_ is set, or if some file named archive plus ".tsr" already exists. Otherwise RemoveIfSame takes it away. So the person's folder holds a half-used archive for the length of the run. A stale token from an earlier run keeps an archive whose bytes it never stamped. A path ending in "." or ".." produces an archive literally named after the dot step.

I want the archive packed under a private name and given its public name only at the moment a time-stamp token for it has been placed. Signing and ciphering consume the archive's content into their own output, so for them the archive never needs to be seen. I'll hold the run's archive in a PackedArchive object. It packs through a writer callback into a descriptor, using the new WriteFolderArchive and WriteArchive, and it passes in a stop check built on ending_.Stopped(). Its Readable() name is what the service reads, through a small Input helper used by Sign, CreateFile for cipher/protect, and the timestamp case. After Place succeeds for the ".tsr", KeepStamped asks the archive to Keep its name. If the name has been taken meanwhile, or it fails otherwise, I remove the token I just made (RemoveIfSame on Made), clear placed_, and set the failure, because a token without its archive is worthless. The "archive left beside the old token" line goes away, and so does the made bookkeeping. The archive's destructor handles cleanup, and I clear packed_ before release.

Renaming the packing step opens two windows. First, the name can be taken while packing, so I check PathExists again after Pack and report the same NameTaken failure. Second, the bus can be lost or a stop can come during packing, so after Pack I return LostBeforeAnyPath before judging the packing result. For "." and "..", FolderAsNamed resolves the path with realpath only when the last step is a dot step, keeping the given spelling otherwise so links aren't resolved needlessly. The packer then gets that named source, since WriteFolderArchive refuses a dot-named folder.

The stop handling also needs correcting. EndedAs turned any stopped run into a failure, and Tell appended the stopped note. FinalMessage treated a lost bus with no failed path as failure even when every path was done. Once every output has taken its name, the work is complete, and reporting failure would make a script repeat it. So FinalMessage only takes the bus-lost branch when done is less than the result count. The completed message passes a new done flag to Tell so no stopped note is added. EndedAs leaves SUCCEEDED alone.

The KeepStamped failure path is the delicate one. Place has already renamed the token, so placed_ was true. If I left it true, the path would count as done with an orphaned token. It must read as OUTPUT_NOT_OPENED with a name-taken refusal when Keep says TAKEN. stamped_ then stays false, so no kept line is printed.

Tests should pin down several things. The service is called with the private archive path, not the public one, which is why the test harness maps private names to PrivatelyPacked. The archive exists beside the folder only after a successful stamp. A pre-existing token no longer keeps anything. "." and ".." get the real folder's name. A name taken after packing fails before any call. A stop arriving after the last path still succeeds.